On the HiSLIP server, a client that reacts to a query's reply straight away on the other channel can still see that message as unprocessed. Examples are an AsyncStartTLS idle check, or an async unlock that names the message it just got an answer to. Those requests then wait or fail for no reason. A message must count as processed by the time its reply leaves.

Right now OnData runs the program message(s) and sends the reply with SendReply when RunMessage returns kContinue. Only after that, at the end of the function, does it take mutex_, set s->lastProcessedId to h.parameter, and wake the session if a pendingUnlock or pendingRemote is active. OnTrigger repeats the same three lines inline. So there is a window after the reply is on the wire in which the async channel still sees the old lastProcessedId. A fast client hits exactly that window.

I'll pull the update into one helper, MarkProcessed, and call it inside the DataEnd branch before SendReply. I'll keep the call at the end of OnData so Data messages and paths that send no reply are still marked. I'll also use the helper in OnTrigger. Because OnData now reaches it twice for one message, the helper returns early when lastProcessedId already equals messageId, so there is no second Wake. Marking before the reply also covers the kEnd case, where nothing is sent. The declaration goes in the class header. A test should answer a query and then, with no delay, send an async unlock or StartTLS that names that message ID. It should also check that a query with a pending unlock wakes the waiter once.